The check command stays silent about two common mistakes in a site definition file. The first is a file saved as UTF-8. The program reads site files as Shift_JIS, so the site names and markers come out garbled and searches quietly fail. The second is a line where an editor, or a person typing by hand, put spaces after a key such as TITLE or HOST_ID where a TAB belongs. That line then sets nothing.

check should warn about both. It should point at the first non-ASCII line for the encoding problem and name the key for the spacing problem, so users can fix the file instead of guessing.

Today ReadSites handles each line in turn. It deals with the byte-order mark and bare CRs, skips empty and comment lines, and then splits at the first TAB. It records notes such as BeforeFirstSite, ByteOrderMark, LostSite and BareCr, which check turns into warnings. Nothing looks at the encoding of the text. A line like "TITLE" followed by spaces has no key at a TAB, so it is either dropped or read as some odd key. The only sign of trouble is a BeforeFirstSite note when it sits before the first site, and even that note names the wrong thing.

For UTF-8, one valid line is weak evidence, because a short Shift_JIS sequence can happen to be valid UTF-8. So I keep two pieces of state: allUtf8, and firstHighLine, the first line with a byte of 0x80 or above. Each such line is tested with ConvertStrict from UTF-8 to UTF-8, which is just a validity check. Once one line fails, I stop testing. The Utf8Text note is emitted only after the loop completes, and only when every high-byte line passed. Its line number is the first such line, which is the most useful place to point the user. On line 1, I strip the UTF-8 BOM before checking, so the mark alone never counts as text; it already has its own note. I run the test before comment lines are skipped, because comments in Japanese are good evidence too. It is gated on notes != nullptr so ordinary loads pay nothing.

For the spacing problem, I don't want to flag every line with a space in it. Values hold spaces all the time, and free text before a blank is harmless. So SpacedKey takes the leading word, up to the first space or TAB. It reports that word only when a space, not a TAB, comes right after it and the word is in a fixed list of the keys a site file knows. A list of known keys is the only way to tell a mangled key apart from a stray word. The check runs after empty and comment lines are skipped, so a commented-out "# TITLE  x" stays quiet. When a line is spaced, I suppress the BeforeFirstSite note for it, so one mistake produces one warning, with the right explanation.

Elsewhere, SiteFileNote::Kind needs the two new kinds, Utf8Text and SpacedKey. NoteWarnings in the check command needs the wording for each: save the file as Shift_JIS, and a key must be followed by a TAB. Since this file now calls ConvertStrict, it needs to include the text codec header.

Tests should pin down several cases. A file whose Japanese names are UTF-8 gives exactly one Utf8Text note, at its first non-ASCII line. A file with one genuinely Shift_JIS line anywhere gives none. A pure-ASCII file and a file whose only high bytes are the BOM give none. "TITLE" followed by spaces gives a SpacedKey note naming TITLE, and before the first site it gives no BeforeFirstSite note. An unknown word followed by spaces, a key followed by a TAB, and a spaced key inside a comment give nothing.